Two things on the attachment page need fixing. First, when a single attach or detach goes to the federal service and fails, the message shows only the federal error text. The regional connection's last error, which explains why the regional side was unavailable, is never appended. Second, in list Sync mode, an ENP that the regional register does not know adds a "Not found in MEVRA" line to the summary and still moves the progress bar, even though no request was sent for it. The wanted result is that federal failures also carry the regional connection's error text. The list summary should report only successes, failures and skipped overlong lines, with unknown ENPs left to the day log. The progress bar should count the requests actually sent.

In editAttachement, regionalError only gets a value on the regional branch, from the failed statement's own query. On the federal branch (rb_AttFerzl checked), attachHumanByEnpF or detachHumanByEnpF runs and regionalError stays empty. The failure text therefore never shows whatever dbSMEV last reported, for example a login that failed before the request. The fix is to read dbSMEV.lastError().text() right after the federal call. That needs QSqlError included. I'm leaving the regional branch as it is: there the query holds the text, not the connection. The comment above regionalError should now describe both sources.

I'm taking the connection's error as it stands, whatever it is. The alternative would be to filter it by whether the register is open. But an error from a closed connection, such as a failed login, is exactly the context a user wants next to a federal rejection. When there is no error the text is probably empty, so the message is unchanged. That is worth confirming in the existing federal rejection test, which can then compare the message exactly instead of by prefix.

In syncAttachByList, an ENP that getHumanByMEVRA cannot find is logged to DayLog with "Error: Not found" and skipped with continue, and notFound is incremented. The summary then prints "Not found in MEVRA: n". The day log already names every such ENP, so the count is redundant. I'm dropping notFound and the summary line, and summaryText loses that parameter. Its declaration and comment in the header change with it: unknown ENPs count in neither number. Any other callers of summaryText probably need the new signature too, which still needs a look.

The progress bar is currently set to the line index i before each line, so skipped ENPs advance it. I'll keep a requests counter, increment it only after a request has been made and scored as a success or failure, and set the bar to that counter instead. The maximum stays at the list size, so a run containing unknown ENPs finishes short of full. That is acceptable, because the bar now means "requests sent". One edge case is the early return on closing: it happens before the bar is set for that line, so nothing changes there.

The tests should pin down three things. In listSyncMode, with one unknown ENP between two known ones, the summary should read "Success: 2\nFailed: 0" and the bar should read 0 and then 1 as the two requests arrive, observed inside the fake FERZL handler. In the federal rejection test, after forcing a failed regional login, the message should be the federal text followed by exactly dbSMEV's login error, and the test needs access to the register's lastError to compare against.